When a settings file is a symlink into a folder the user keeps elsewhere, saving a setting replaces the link with a plain file, so the link is lost. A settings file the user made read-only for everyone also gets overwritten. Writes should go to the link's target and keep the link. A file nobody may write should stay untouched on disk, with the new value kept for the session.

ReplaceFile writes a temporary file beside the path it is given, makes it durable, and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, so the user's linked-in file stops receiving changes. The write also ignores permission bits: renaming only needs write access to the folder, so a file made 0444 gets replaced as well. My plan is to lstat the given path first. If it is a link, I resolve it with realpath and do the whole temp-and-rename in the target's folder. That keeps the link and still swaps the target in one step. If realpath fails on a dangling link, I return false rather than create something unexpected.

Next, if the resolved path is a regular file with no write bits at all (mode & 0222 equals 0), I return false and leave it alone. A file with only owner write removed but group write still set is not treated as frozen. Profile presumably keeps the value in memory whatever the write returns, and that still needs checking. The test should pin down four things. After WriteInt through a link, the link is still a link and the target reads a=1 then b=2. WriteInt on a 0444 file returns false. GetInt gives the new value. The file's bytes are unchanged.